The benchmark cannot open its remote screen on a display that has no window manager. Opening the screen waits for the window to become active, and nothing activates it there, so the benchmark fails before it ever presses a button. Pointer presses do not need an active window. The benchmark should be able to open the screen and carry on once the window is merely on screen. Other callers should keep waiting for activation as they do now.

Today RemoteScreen::open() builds the window from ":/Main.ui" and checks that its screen is a ViewController. It then calls showActive() and returns false, with "the window did not become active", if activation never happens. On an X server with no window manager nothing grants activation, so the wait always fails. The benchmark only drives buttons with pointer presses, and those do not care which window is active. I will give open() a parameter with a default that keeps the current wait, so the existing tests that send keys keep their guarantee. The benchmark will ask for the weaker wait.

For that weaker wait I show the window and still call QApplication::setActiveWindow, so Qt treats it as active where that is possible. Then I wait with QTest::qWaitForWindowExposed and warn "the window was not exposed" if that fails. This needs the QApplication and QTest includes. The header comment should explain both modes. A test should check that the default still requires activation and that the exposed mode succeeds once the window is mapped.